When the day is bound to a place with a time zone, for example `--day-place Madrid`, `--scan-until` scans and `--events` runs cover their whole range with one fixed offset. When the range crosses a change of the clocks, the times shown on the far side are wrong. Scan rows should step through real time and show the local time in force. Around spring, no moment should repeat and none should go missing. In autumn, the repeated hour should appear twice, as it happened. Events should likewise show the correct local time on either side of the change.

Today `Cli::Run` passes only the birth input, the day input, the request, the output and the progress to `RunScan` and `RunEvents`. Those functions probably derive local time from the single offset carried in the day's `ChartInput`. That is right for a fixed offset. For a day with a `TimeZone` it goes wrong once the range crosses a transition. The transits form has the same problem: `ShowRange` builds its clock with `ClockOfDayInput(day_)`, which likely freezes the offset too. So I want the scan and events paths to take an explicit clock, and `places::DayClock` already knows how to answer for a zone over a span of days.

`DayClock` needs a number of days. The CLI has the end as a local `CalendarMoment` in `request.Until`, so I compute whole days from `LocalMinutesOf(day)` to `MinutesSince1970(until)`. I divide by 1440 and add one, so a partial last day is covered. Both values are local minutes, which keeps the difference honest regardless of the zone. I still need to check what happens when `Until` falls before the day's moment. The division truncates, so the count can come out small or non-positive, and I should confirm that input is rejected earlier. In the form, `ShowRange` already has `days`, so I hand that to `DayClock` directly.

Both call sites get a `clock.Clock()` argument, and the benchmark gains a zone-bound scan to show the per-row offset lookup costs little. The tests should pin down the Madrid transitions in 2026. On 29 March, a 30-minute scan from 00:00 should go 01:30 then 03:00 with nothing repeated. On 25 October, starting at 01:30, it should show 02:00 and 02:30 twice. For events, each line's local-minus-UTC offset should be +60 minutes before 01:00 UTC on 29 March and +120 minutes after.